In the GTK desktop host, the page has no way to work with folders on disk for syncing. A user cannot choose a folder from the page, and the page cannot later refer to that folder, forget it, follow its changes or read its files. We want the page to ask the host for a folder chooser, name chosen folders only by an id the host hands out (never a path), and stop following them when the window closes. The list of chosen folders should belong to the application profile, so another profile keeps its own folders and ids.

Today GtkWindowHost::openImpl builds the per-feature objects in order: the clipboard watch, the lock watch, then PageMessages, which acts on those two. createWebView hands the view to each feature's follow, and windowDestroy saves window memory, tells single instance the window closed and finishes the clipboard. No feature yet owns folders the user picked. The new SyncFolders needs the same place in this lifecycle as the others, so I am making it another member owned by the host.

It has to exist before PageMessages, because the sync words ("tavrin-host-sync-choose", forget, follow, unfollow) go to it through a reference that must outlive PageMessages. The header's member order already says this: syncFolders_ sits between locks_ and pageMessages_. I build its list file under g_get_user_data_dir() plus the applicationId, using the file name constant from sync_folder_list.h. Keying the path by profile rather than using one shared file means another profile never sees these ids. The chooser needs a parent window and the view to answer into, so follow(window, view) goes with the other follow calls in createWebView. The page reads files through the origin's scheme, so pageRequest also has to route sync paths to the new object's answer.

At windowDestroy I call stopAll before the clipboard finishes, so following stops while the loop is still running. Edge cases: the user data directory may not have the application folder yet, which SyncFolders probably has to handle when it writes. stopAll must be harmless if nothing is followed. Tests should pin down that malformed sync events are dropped, that the list path depends on the applicationId, and that following ends when the window is destroyed.